The serial line class exposes `selectedPort()`, `parityLetter()` and `portSettings()` getters. Nothing in the window uses them; only the tests read them. This ties the tests to the line's internal bookkeeping instead of to what the operator sees and what the port is actually told. The getters should go. The port-control tests should show the same behaviour through the visible combo selection and through the calls the port receives. That way the line's internals can change without breaking tests that only describe the window.

At present the port-control tests check the selected port through `f.w().line().selectedPort()`. They also check the settings text and parity letter through `portSettings()` and `parityLetter()`. These are thin getters over the line's `SelectedPort`, `PortSettings` and `ParityLetter` fields. I'm removing them from the line's public interface, along with their uses in the serial-line, window and end-to-end tests. Every assertion that still goes through them has to be restated against something observable.

For the selection, the combo already carries it. A settings file that names port 3 should leave `Combo1->listIndex()` at 2, since the list is zero-based against COM numbers. The data-driven window test can compare `listIndex() + 1` with the expected port. The settings assertions in `openConfiguresThePortInOrder` add nothing, because the ordered call list already contains "Settings=115200,N,8,1". I simply drop them. The same goes for the serial-line test, which also checks the "Settings=9600,N,8,1" call.

The weakest spot is `pickingPortsWhileClosedOnlyChangesTheSelection`. It must still show that choosing index 6 really changes which port gets opened. I'll open the port afterwards and require that the first call recorded is "CommPort=7". This is stronger than reading a field, because it proves the selection reaches the port. In `pickingAnotherPortWhileOpenShowsItClosed`, the follow-up open already exercises the new port, so the `selectedPort` check there can just go. `openPortNumber()` stays, since it is still part of the interface.